When the compressor archives files under a source directory, it opens each file again by its full path. If a directory along that path is replaced by a symbolic link after listing, the wrong file can be read. Files should be opened relative to the already-opened source directory so that no directory on the way is looked up again.

Today FileStream's constructor calls ::open on the whole path string. ReadNoFollow only guards the last name. Every directory component is resolved afresh at that moment. The compress path is given a SourceLookup that stats the file beneath an opened root and returns a FileAt: a directory descriptor plus the name within it. FileStream needs a way to open exactly that pair. I add a constructor that takes a FileAt and calls ::openat(at.dirFd, at.name, ...) with the same flags as before. I don't keep a separate ::open body. The string-only constructor delegates with AT_FDCWD and path.c_str(), so it resolves relative paths as before and there is one open routine. The path argument stays, because the "Cannot open file" message and path_ should still name the full path, not the bare entry name.

Other code has to follow. The header needs the new constructor. OwnedFileStream and TLFNFileStream need matching constructors, and CompressFile uses the FileAt from sources.Stat. In the delegating constructor, path.c_str() must outlive the open; it does, because path is a reference held across the call. A test should open a file through a directory descriptor whose path string has since been made to point elsewhere, and check that the original file is the one read. It should also check that ReadNoFollow still refuses a symbolic link at at.name, and that the error text names the full path.